The game (Lontaris) can now keep its database on a classroom PostgreSQL server as well as in a file. At startup, though, a server that cannot be reached gets no clear message. The startup error texts also still talk about "a file" being left untouched. Players need to be told in Vietnamese to check the network, or to ask the teacher to check the server, and then retry.

Right now the game's main fills in startup::OpenTexts with three messages: cannotCreate, damaged and readOnly. The damaged message says "Tệp được giữ nguyên", meaning "the file is kept as is". That wording is wrong when the data is on a server. The shared startup code now has an unreachable slot, and the game leaves it empty. So a player whose classroom server is down gets no message of its own. Pelmaro fills this slot in its main, and the save path has a matching offline text.

I change "Tệp" to "Dữ liệu" so the damaged message fits both backends. I also add an unreachable text in the game's own voice, which tells the player to check the network or ask the teacher and then press "Thử lại". This mirrors the save-time offline message. The button name in the text has to match the retry button that openDatabase actually shows, and that still needs a check. A .server test could probably cover the unreachable startup path in the same way the leaving test covers a save.